A buffered file run spills shard elements into a folder that it names by path. If the cache folder is moved or swapped for a link while the job runs, the spill files land somewhere other than the folder the job checked and locked. Spills should follow the folder the job holds open, wherever it has since been moved.

Today FileRun keeps only `spill_dir_` as a string. On its first spill, open_unnamed_file opens an O_TMPFILE in that path, or falls back to mkostemp plus unlink. The first spill therefore resolves the name again at that moment. The job setup is moving to hold its cache and shard folders open as HeldFolder values after the lock and the name check. So the spill has to be relative to the held descriptor; otherwise it can escape into whatever now sits at the name. I add a constructor that takes a HeldFolder and keep its fd in `spill_dir_fd_`. That fd defaults to AT_FDCWD, so the path-based constructor behaves as before. I don't reopen the path; doing so would bring back the race.

In the .cpp, open_unnamed_file uses openat with "." when it has a held fd. When O_TMPFILE is unavailable, mkostemp can't take a directory fd. So I create a `.spill_<pid>_<counter>` name with O_CREAT|O_EXCL|O_NOFOLLOW through openat and unlinkat it at once, retrying on EEXIST for a bounded number of attempts. Callers such as the mini-job helper pass `state.cache`, and the held folder must outlive the run. A test should move the cache folder mid-job, maybe replace it, and check that spills still go to the moved folder and leave no named file behind.